The GUI's --help text hardcodes the picture kinds it opens as "BMP, TGA, GIF, JPEG, PNG, PNM or COD". The program recognises more kinds than that, so the help is out of date. It should list exactly the kinds the program actually reads, and stay correct as support for new kinds is added.

StartHelpText builds one long QStringLiteral, and its usage paragraph spells out seven kinds by hand. Elsewhere the same list is repeated: the CLI option help in several places, and a FileTypeName switch that also names TIFF, WebP, AVIF, HEIF and JPEG XL. These copies drift apart. The shared picture-kinds table in image/PictureKinds.h can now render a PictureKindsText() string, so the help should draw its list from there instead of holding its own. I will put a %1 placeholder into the literal and call .arg(QString::fromStdString(PictureKindsText())). That keeps the rest of the text as it is and touches the least code.

The help text has no other % placeholders, so .arg fills the right spot. I also need to add the include. A test should check that the help text contains PictureKindsText() verbatim and has no leftover "%1".